The benchmark program times the checkers-style engine and the Go computer but has no measurement for Othello. That leaves two things unmeasured: how fast the Othello move generator runs, and how long the computer takes to pick a reply in positions from real play. The benchmark should also cover Othello. It should time a fixed-depth perft from the start position and report the leaf count and leaves per second. It should also time the computer's choice on every position of several seeded games against a random opponent, reported the same way as the other engines. The goal is a reply well under 1 ms.

Right now the benchmark file has timed sections for the first game, which uses a recorded set and fixed seeds and reports median, worst, ratio and node counts, and for Go, which measures one computer reply on positions of a random game. Both report through shared helpers, Report and MsSince. Othello has no coverage. I want two measurements for it. One is a perft to depth 8 from StartBoard() with kPlayer to move. This isolates the move generator and gives a leaf count that doubles as a sanity check, so I store it as a counter plus a kIsRate counter for throughput. The other is ChooseReversiMove timed on realistic positions. I reuse Report so its output looks like the other engines' output.

For the positions, I play 20 seeded games. A random player moves by Rng::below over LegalMoves(b, kPlayer), and after each of its moves I time the computer's reply. Seeding from 1 to 20 keeps runs comparable. Passes are the tricky part. If the player has no legal move, it simply passes and the computer is still asked. If the computer returns no move and the player also had none, the game is over and the loop breaks. A cap of 64 plies bounds each game. This is a single-iteration benchmark, like the Go one, because each pass already collects many samples.

I need to include ReversiGame.h. I also need to confirm that Perft, StartBoard, LegalMoves, PlayDisc, kPlayer, kComputer and ChooseReversiMove are exposed in lumadi::othello with these signatures, and that ChooseReversiMove returns an optional-like value. The header comment should describe the new section and its goal. For testing, the perft(8) leaf count from the standard start should match the known value. That probably belongs in a unit test rather than in the benchmark.